The editor's end-to-end test builds its scene context by hand. It wires the photo library repository, the image manager source, the assets processor and the opening action repository together itself. The app does not compose the editor that way; it resolves it from the DI container. So the test can pass while the real composition is broken, for example through a missing registration or a wrong binding. The test should get the editor the way the app does, from the container through the editor's registration, and then check that a date change still lands in the selected files.

Right now DateChangeIsWrittenIntoTheSelectedFiles builds an EditorContext directly. It hands that context a PhotoLibraryRepository wrapping library_ and an ImageManagerSource over a fresh kit::photos::ImageManager, plus an AssetsProcessor on library_ and a new OpeningActionRepository. That proves the feature works with a context I assembled myself. It says nothing about whether the container the app uses produces the same thing. The registrations are where wiring mistakes hide, so the test covers the wrong seam.

I'll build a di::Container in the test and feed it the same pieces the app does. First I register library_ as an instance. Then I call registerPhotoLibraryRepositories and registerAssetsProcessor. I register an OpeningActionRepository instance against OpeningActionRepositoryType, and finally call registerEditorScene. After that I resolve EditorViewModel and take its useCases as the context for EditorEnvironment. The rest of the test keeps using that context as before. Resolving the view model is the nearest thing to what the scene does. Resolving EditorContext directly would skip the scene's own registration, so I prefer the view model. Registering the opening action repository by hand is probably needed because it has no registration helper of its own. That needs a look against how the app sets it up.

Resolve returns a result rather than throwing. I'll ASSERT_TRUE on it and stream error().message(), so a broken registration reports the real cause instead of crashing on value(). I also EXPECT that useCases dynamic_pointer_casts to EditorContext. That pins that the container binds the real context and not some other implementation, which matters because the exiftool check depends on the real metadata writer. The includes change to match. ImageManager, ImageManagerSource and PhotoLibraryRepository are no longer used directly. Container, PhotoLibraryRegistration, EditorScene and EditorViewModel are now needed. The header comment should say the context is composed as the container composes it.